Every dump decoder carries its own hard-coded description (vehicles, chip, notes on code coverage) and its own copy of the same getInfo override. This boilerplate spreads over many files, so editing or listing the descriptions means touching each decoder. The descriptions should live in one place, and every decoder should still report the same text.

Today each decoder, among them hondaSPC, ecuG913, audi7E0, volvo2011, jeep95256, cc4, landrover169, panamera, ecu2p400, fordCm5t, haima3, kiaSorento and ecu2w300, defines a kInfo string in its anonymous namespace. It also has a getInfo that only calls copyInfoText(out, kInfo), which is why each file includes InfoText.h. The overrides are identical apart from the string. I want to drop the per-file kInfo, getInfo and InfoText.h include, and take the text from a single shared source. Keeping the override and moving only the strings would still leave a dozen copies of the same function.

Other code has to change with this. The base class's getInfo probably needs a non-pure default that looks up the text for the decoder. Each string has to move there unchanged, keeping the "\n" breaks and the ">" suffixes, and I need to check that no decoder is missed. A test should go through every registered decoder and check that getInfo returns exactly the old text.